The bootstrap step that encrypts legacy plain-text secrets in provider configs only copes with secret fields that are strings. Some stored provider configs hold other JSON values in those fields, such as false, 0 or a number like 12345. These rows should not break bootstrap. Empty or falsy values hold no secret and should be left as they are. Any other non-string value should be encrypted from its JSON text, so that decrypting it later gives that text back (for example "12345").

The test already covers four cases across two provider rows in bootstrap's secret migration. A plain secret gets encrypted. An existing envelope is kept as is. An empty webhook_token stays empty, and malformed JSON such as "{not json" is left untouched. All of these hold string values. The migration code probably assumes each of password, api_key and webhook_token is a string and reads it as one. A boolean or number in those fields would then either throw partway through bootstrap or get skipped, which leaves the secret in plain form. I need to look at the encryption routine itself to confirm which happens.

The behaviour I want is this. If a value is not a string and counts as empty, such as false or 0, it holds nothing worth encrypting, so I leave it as it is. The migration already treats an empty string the same way. Any other non-string value I turn into its JSON text and encrypt, so webhook_token 12345 becomes an envelope that decrypts to "12345". I could reject these rows or skip them like broken JSON instead. But that leaves a real credential unencrypted, and the config still parses, so encrypting its text is the better fit.

The test adds an "odd" row with password false, api_key 0 and webhook_token 12345. After ensure_database_and_tables runs, it checks that password is still false and api_key is still 0. It also checks that crypto::decrypt_secret on the stored webhook_token gives "12345". The existing second-pass check stays in place, so running again leaves envelopes alone.